Today the scan treats X-chromosome markers like Y, XY and MT: they are dropped from the autosomal model, and a VCF's haploid calls are all read as untyped. We want X markers analysed properly. A male's haploid call should count as his allele. A heterozygous male call and a female's haploid call should be untyped and counted so they can be reported. The pseudo-autosomal regions (XY/PAR1/PAR2 names, or X positions inside the PAR bounds of build 37 or 38) should be treated as autosomal. Without this, X-linked signals are missed and sex or PAR errors go unnoticed.

At present `is_autosome` returns false for every code from 23 to 26, and `chromosome_class` maps X to kX and everything else non-autosomal to kOther. The test holds that split in place: "XY" sits in the not-autosome list. A VCF reader turns each haploid call into -1 and only bumps `haploid_calls`. Nothing knows a person's sex at the marker level, and nothing knows where the pseudo-autosomal regions lie. So an X marker cannot be coded with a male's single allele. A PAR marker named X is wrongly treated as hemizygous, and one named XY is wrongly excluded.

Sex alone is not enough to fix this. Haploid calls need to survive reading, so `Marker` gains a list of `HaploidCall`s (person, allele). Resolving them needs sex, the keep mask and the PAR build together, and those are only known after the study is set up. That points to a separate step, `prepare_marker` in a new x_genotypes header, instead of more logic in each reader. `chromosome_class` gets an overload that takes bp and a `ParBuild`, so a position inside PAR1 or PAR2 comes out as kAutosome. The readers also record `x_places` while counting markers, which probably lets the scan choose or check the build before reading genotypes. Code 25 (XY, PAR1, PAR2) becomes autosomal, while 23, 24 and 26 stay out.

The edge cases the test must fix are these. A male's haploid call becomes his allele; in the expected output, e's haploid call reads as 2 (this holds if e is the person with the haploid call). A female with the same call is untyped and counted in `x_haploid_females`. A heterozygous male (d as male) is counted in `x_het_males`. Inside the PAR every haploid call is untyped and falls back to `haploid_calls`. The PAR bounds need checking at both edges: for b37, 2699520 is still PAR and one past it is X, and 154931044 begins PAR2 while one before it is X. The b38 bounds are 2781479 and 155701383. `ParBuild::kNone` leaves every X position as kX. Y stays kOther even when a build is given.

Other code has to follow. The Mendel output should write a male's X genotype via `x_member_code` using `study.x_sex`. The outcome writer should tally X markers, het males and haploid females, and list markers whose het-male share is above a warning threshold, since those look like unsplit PAR markers. The single-run reference files should write a male's allele as homozygous and include the children's sexes. The comparison helper should drop a new `PREV_FATHER_A1` column family.

The test loops over three (sexes, build, expected) cases on the rs2 marker. For each it prints the genotypes and then the four counters as one string, so a failure shows the whole state at once. It also checks that both bed and vcf report exactly one X place, and it adds the new names and the 24 and 25 codes to the autosome checks.